In-cell buttons on the grid ignore drop-down lists and date pickers. Pressing a combo or date-time drop-down button does nothing, because the press is swallowed. Pressing any other cell button while a list or calendar is open leaves that list open. Dragging from a pressed button onto an open list does not hand the drag over to the list either, because the grid always reports that no list lies under the pointer. Pressing a cell's combo or drop-down button should open its list or calendar. Pressing another button should close whatever is open. Dragging onto an open list should let the list take over.

Today MouseOverCombo returns false unconditionally, so the branch in MouseMoveButtonDown that gives up the pressed button and releases capture never runs. In MDButtonDown, btCombo and btDateTimeDropDown return early without acting, and the other button types never close an open drop-down. The cause is that none of this is wired to the drop-down form. I include the drop-down form's header so I can reach GetComboForm.

For MouseOverCombo I bail out when no combo is visible or the handle isn't allocated, since ClientToScreen needs a window. Otherwise I compare the grid point, converted to screen coordinates, against the combo form's BoundsRect, which is in screen space. The edges are inclusive except the top, which is strict, so a point on the form's top line still counts as over the grid cell above it. In the move handler, after releasing grid capture, I call MouseCaptureToCombo so the list keeps receiving the drag instead of the drag simply being dropped.

In MDButtonDown, a combo button opens the list only when CanDropDown allows it for btCombo, so the application can still veto. A date-time drop-down button goes to DateTimeButtonDown. For every other type I call CheckDropDownOff(true) if a drop-down is visible, but I skip btDateTimePopup, because the pop-up calendar opens on release and closing here would fight it. The close sits inside the existing try, so failures are handled like the rest of the press.

The mouse-down paths elsewhere get similar closing for presses off buttons. Tests should pin down several things: a press on a combo button opens the list, and stays shut when CanDropDown refuses; a press on a normal or spin button closes an open list; a popup button does not. For MouseOverCombo, check points on each edge of the form rectangle, including the excluded top line, and check that dragging onto the list transfers capture.